When an update rewrites the working copy, the new files it creates do not get the permissions any other tool would give them. They should be created the way a freshly made file normally is, with the user's umask applied. A file that already existed and is being replaced should keep its own mode, as it does today. Users with a restrictive umask, such as 027, expect new spec files to be 0640 and not something more open. Existing files they deliberately set to 0600 must stay that way after an update.

Today `FileOps::write_new` always takes a `core::FileAttributes`, and `core::write_new_file_unflushed` always goes through `create_temp` with that struct's mode, owner and group. In `stage_and_commit`, a file that was already present gets its attributes from `core::kept_attributes`. Every other file, including everything in the staged snapshot, gets a default-constructed `plain`. So a brand-new working file takes whatever mode the default struct carries, chosen by `create_temp` and not by the process umask. Callers have no way to say "I have no attributes to keep".

The fix I want is to make the absence explicit. `write_new` and `write_new_file_unflushed` should take `std::optional<core::FileAttributes>`. When a value is present, the current `create_temp` path runs unchanged. When it is `std::nullopt`, the file is opened with `O_CREAT | O_EXCL` and a requested mode of 0644, so the kernel applies the umask. I could instead read the umask and fill in a mode myself. But reading the umask means setting it, which touches process-wide state. Passing through a mode from the default struct is exactly the bug. `stage_and_commit` then passes `kept` straight through, and passes `std::nullopt` for snapshot files.

There are a few edge cases. A staged path can hold a leftover from an earlier interrupted run. So on `EEXIST` I unlink once and retry, but only then, since most names are fresh. That keeps the common case to a single `open`. I keep `O_NOFOLLOW` and `O_CLOEXEC`, and the existing cleanup that unlinks the file on a failed write or close still applies.

While touching this code I also want to stop carrying raw `const std::string*` for the new texts. The list becomes `std::optional<std::string_view>`, which states "delete" versus "write this text" directly. `TreeUpdate` files then probably hold string views. The rebase command needs a small adapter from its changed-tree map. `write_working_copy` should take its `SpecTree` by value so the views it builds point into storage it owns. The spec command therefore has to record `tree.size()` before moving the tree.

Every `FileOps` override of `write_new` must follow the new signature: the `Faulty` double in this test and `KilledAfterCommit` elsewhere. `Unflushed::replace` should write its temp with `std::nullopt`, and the path-naming test should pass `std::nullopt`. The model in `new_state_of` must copy the view into a `std::string`, and the settle check's lambda compares against `std::optional<std::string_view>`.

The new test should prepare a scenario that both replaces an existing file and creates new ones, including one in fresh nested directories. It sets `a.toml` to 0600, sets the umask to 027, runs the update under the lock, and then restores the umask. It checks that `a.toml` has the new text and is still 0600, and that `n.toml` and `nd/e/m.toml` come out 0640.